When an HTTP request fails, the caller gets back a response marked "not ok" with an empty body, and nothing says why. A timeout, a refused connection and an answer over the size limit all look the same. Callers then have to remember to check a flag before reading the body. We want a failed request to come back as an error that names its cause, such as the host it tried or the limit it hit. Every lookup that goes online (form answers, surname origin, horoscope) should keep behaving as it does now on success and on failure.

Right now HttpRequest returns a plain HttpResponse carrying an ok flag, a status and a body. Each caller in this file checks that flag by hand. The form lookup and the horoscope lookup fall back with FallbackReason::Failed or Status::Failed when ok is false. The surname-origin lookup requires ok, status 200 and a non-empty body together. Because a failure is only a cleared flag next to an empty body, no cause ever reaches a caller or a test.

HttpRequest is becoming a Result of HttpResponse. It holds either the response or an error string, and the other callers already read the error through r.error() and the value through r->. In this file the job is mostly mechanical. I switch the declarations to auto, test the result's truth instead of .ok, and reach status and body through the arrow. The decisions stay the same. A failed result still maps to the same fallback reason, and the surname check still demands status 200 and a non-empty body. An HTTP error status is still a successful result here, not a transport error. So the horoscope path still passes a 4xx or 5xx body on to HoroscopePage, just as it did before. I keep it that way.

I could have kept the ok flag and added an error field beside it. But then a body could still be read off a failed response, and that confusion is exactly what I want to remove. Other callers need the same treatment. The dictionary's answerFailure probably takes the Result directly, and HttpGet and HttpRequestText probably return Results too, so their users need checking. Tests should pin a few things down. A timeout gives an error naming the host. An oversized body gives an error naming the limit. An unsupported method fails. A successful GET exposes both status and body.